Following a link from the GML view is supposed to bring back, in Memo1, the text of the current report entry in Br_CSV. Today that goes wrong. Right after the report is filled, Br_CSV has no current row, so the text stays empty until the user clicks a row. Ticking an entry's check box does not make that entry current either, so a later link brings back an older entry's text. The report should have a current row from the moment it is filled, starting at its first row. Ticking an entry should make it current. A newly filled report should start again at its first row.

Navigation reads Br_CSV's current row when a link is followed and uses it to pick the entry whose text goes into Memo1. Nothing sets that row when the report is filled. Until the user clicks a cell, currentIndex() is invalid and the lookup finds no entry. A click on a check-box cell does not help. The check box takes the mouse press for itself, so the view leaves the old row current while the user believes they chose the ticked one.

For the fill, I will connect to the Br_CSV model's modelReset and rowsInserted signals. A helper, KeepCurrentReportRow, then makes the first data row current, but only when no current index is valid. I call it once in the constructor too, in case the report already has rows. Keeping that condition matters. Rows added later must not take the current row away from the user's choice. A fresh fill arrives as a reset, which probably clears the selection model's current index, so it lands on row one again. The column is LineColumn, clamped to the model's last column, so a narrow model still gets a valid index. An empty model is skipped. The helper needs a declaration in the Navigation class.

For the tick, the event filter already watches grid viewports for left-button presses. I will add a check there: on Br_CSV's viewport, look up the index under the press and set it current if its flags include Qt::ItemIsUserCheckable. I considered doing this in CellClicked instead. But the press never turns into a change of the current row, and I have not checked whether a click on the check box ever reaches CellClicked. Catching the press before the check box takes it avoids depending on that.

The test should fill a two-row report and check that CurrentGridRow() is 1 with no click. It then goes from a search hit to its object and follows a link, and Memo1 should show "pierwszy". Next it clicks the second row's check-box cell, checks that the box is ticked and that row 2 is current, and expects "drugi" after following the link again. A refill should put the current row back to 1. I will also add a MenuPutsThePhrase data row whose xlink:href value is 230 characters long, so a long identifier must come through whole. I still need to check whether the present phrase extraction limits the length.